Two problems come up when archive entries are exported to CSV. First, the location, device number and tester are free text, and another client of a shared server may have written them. When such a text starts with =, +, -, @, or with a tab or carriage return, a spreadsheet program opening the file treats it as a formula rather than showing the text. These fields should open as the text they hold. Second, a storage failure while the export reads selected entries one by one is silently skipped. The export should report that failure the same way it reports other archive failures.

Today ExportCsv returns a bool and writes a message through an optional QString pointer. It builds the whole CSV in memory and then writes it in one go through WriteUserFile. With explicit ids it calls FetchOne for each id and appends a row whenever an entry comes back. An empty optional covers both "no such entry" and "the query failed", so a broken connection quietly yields a short file. Without ids it pages through Fetch in chunks of kChunk, reads a bool out-parameter, and pulls the message from LastError. The archive interface is moving to result types: Fetch and FetchOne return ArchiveResult, and FetchOne reports ArchiveFault::NotFound for a missing id. LastError goes away, so this function has to move too. Returning ArchiveStatus fits that. Callers test it for truth and read ErrorText, and both the archive window and the CLI test already do that.

In the id loop I skip a NotFound entry, since a selected entry that another client deleted meanwhile is not worth failing the export over. Any other fault returns its error at once. For the chunked path I return chunk.Error() and otherwise iterate *chunk. The check for the last page stays the same: the loop stops when a chunk has fewer than kChunk rows. A failed file write becomes a Failure carrying UserFileProblemText. Success returns an empty status.

For the spreadsheet issue, I prefix an apostrophe to any text that starts with one of =, +, -, @, tab or carriage return. Spreadsheet programs read that as "this is text", so the value still shows. I apply this only in CsvRow, to the three user-typed columns: location, deviceNumber and tester. The time, the test item text and the numbers are produced by the program itself, so quoting them would only harm values that are meant to be numeric. I do this before Field, so the existing CSV quoting still wraps the result. Empty text is left alone. One cost is that a device number that really starts with "-" gains an apostrophe in the file. I accept that, because the apostrophe makes such a value open as text, not as a formula.

The CLI download's CSV is compared byte for byte against ExportCsv of the same records. That download path probably shares CsvRow, but this still needs a look so the two don't diverge for such texts. The report path in the window also moves off the old Count, but that lies outside this function.

Tests should check several things. Each leading character gets exactly one apostrophe, a character like "=" in the middle gets none, plain and empty text stay unchanged, and a quoted field such as one containing a comma still comes out well formed. On the fetch side, a missing id is skipped and the export still succeeds. A real fault, and a failed write, each return a status whose ErrorText carries the reason.